The probe engine and its converter carry their own copies of the record passes: the two overwrite copies, adding a handheld record, and copying a record to a table. They also stub fast sync, slow sync, sending local changes, archive writing and per-record synchronisation. Now that the sync engine framework supplies all of these, the probe no longer tests the real passes. Its own ChangeRemoteRecord just fails. I want the probe to run through the framework's record passes, and to map record attributes the same way every converter does, so probe runs reflect real engine behaviour.

Right now CProbeEngine overrides most of the record-pass operations. CopyHandheldToDesktop walks the handheld by index with SyncReadRecordAt and skips records flagged kRecDeleted. For each remaining record it appends a blank row, converts into it, and forces the status to kRecordUnchanged. CopyDesktopToHandheld purges the remote database, clears the change journal, and adds every local record through AddRemoteRecord. ChangeRemoteRecord returns -1. FastSync, SlowSync, SendLocalChanges, WriteArchiveFiles, FixReservedFileName and SynchronizeRecord all return 0. The local BlockOver helper exists only to feed these copies.

The engine's header now says these operations have bodies in the framework. The record passes, the record rules and the archive files are supplied there, and only the subscriptions remain for a derived engine. So the probe's overrides only hide the code it is meant to exercise, and its stubs make fast and slow runs do nothing. I plan to delete those overrides and BlockOver outright rather than have them forward to the base. The subscription stubs, GetArchiveExtension and DescribeRecord stay as they are. The probe's class declaration probably also declares these overrides, so it needs the same pruning; I'll check it and any place that called the probe-specific versions.

The converter is the second half. ConvertFromRemote sets private, archive bit and status inline from block.attributes, before the fields are read. ConvertToRemote writes only the private and archived bits. It never sets kRecDeleted or kRecDirty, so a deleted or modified desktop record sent by the framework's passes would look clean on the handheld. The shared CRecordConverter now has helpers for both directions. The outbound one sets the deleted bit for a deleted status and the dirty bit for added or modified, alongside private and archived. I'll use these helpers so the probe maps attributes exactly as other converters do.

I'll apply the incoming state after the fields rather than before. The framework's reader turns change tracking off on the work table and says the converter may write state and fields in any order. Even so, setting status last means a field write can never leave the record looking modified when the remote said unchanged. That also matters for any table where tracking stays on. The probe's old reader covered for this by resetting the status to unchanged after converting. The framework's reader does no such reset that I can rely on, so the converter has to get it right itself.

Some edge cases to keep in mind. The framework's CopyHandheldToDesktop routes archived records to the archive table and purges handheld deletions afterward, which the probe never did. Expense flavour uses a fixed record buffer rather than recordBudget_, so a probe built in that flavour will see different buffer sizes. A failed remote read is now logged and ends the loop instead of returning the status, and a converter error is fatal only when IsFatalConvertError says so. Tests written against the old probe behaviour may need adjusting for these.

Tests should pin down a few things. Attributes must round-trip: deleted, dirty, private and archived bits going out, and status, private and archive bit coming back, with status reflecting the remote flags even though fields are written first. Each sync type, both overwrites, fast and slow, should now go through the framework's passes. The probe's ChangeRemoteRecord should actually write under the record's own id rather than fail. In the desktop-overwrites pass, added records should land in the journal with the ids the handheld assigned.